Auditing a stock transfer (checkDj) does not check the settled period today. A transfer dated on or before the last settlement can still be posted into books that the settlement has already carried forward, and that leaves those books wrong. Such an audit should be refused, and the operator should be told why.

Today checkDj refuses a transfer when the outbound and inbound warehouses are the same, or when the outbound warehouse is short of stock. When negative stock is allowed it asks the operator instead. It then posts inside one transaction. Nothing looks at the header date, so a transfer of a settled period posts and changes figures the settlement already carried. Other paths are getting the same rule: un-auditing refuses a settled-period document, posting's documentHeader raises DbError, and the stocktake import refuses too. So I use the shared settledPeriodRefusal with SettledStep::Audit.

I put the check before the short-stock question, so an operator is not asked about negative stock for a document that can never post. I also call requireOpenPeriod(header.date) inside the transaction. That probably covers another operator settling between the question and the write.

The header comment and the Refused enum comment need to mention the new reason. A test should have one operator settle through yesterday while the other tries to audit yesterday's transfer. It should expect Refused, the "单据日期【…】在已结算期间内（已结算至…）" message, and no change to the books.